The slave's integrator has two flaws. Its release can hand NULL to the host's freeMemory when set-up stopped part-way, and a host need not accept NULL. Its first output-derivative estimate does not start from the outputs and time at set-up. The release must never pass NULL, and the first estimate must begin from that starting point.

In setup_integrator, prevOutputs is allocated with the host's allocateMemory and then never filled. Until the first step records values, it probably holds whatever the allocation left, and prevOutputTime is not set at all. So the first difference quotient for output derivatives is built from a meaningless point. I will copy instance->y into prevOutputs and set prevOutputTime to instance->time once all three allocations have succeeded.

free_integrator passes prevOutputs, inputDer and inputRef to freeMemory without checking them. If set-up broke off after only some allocations, some of these are NULL. fmiFreeModelInstance is going to call free_integrator for a slave that was freed without being terminated, so this path has to cope with a half-built driver. I will skip NULL blocks, as free_block already does for the instance's own blocks. The host test does not yet count NULL frees.

Tests should pin down three things: the first estimate uses the outputs and time from set-up, no NULL reaches the host after a failed allocation at each position, and no blocks are left live.